The borrow word that guards the coverage map is strictly fair. Once anyone waits, every newcomer queues, and every release hands the word straight to a sleeping waiter. With thread pools and live-server threads all recording through one map, and each recording holding it for only a few microseconds, this costs a lot of throughput: each hand-over waits for a wake-up and a context switch while running threads stand idle. I want a thread that finds the word free to be able to take it, and a short conflict to be absorbed cheaply, while still guaranteeing that no waiter starves behind threads that loop over a call.

Today a caller that cannot take the word goes into `enqueue_or_take`. It takes the word there only if the queued bit is clear and the state is compatible; otherwise it queues. While the queued bit is set, `release` goes under the queue lock, drops its hold, and calls `grant_queued`. That hands the word directly to the head (an exclusive waiter alone, or the run of shared waiters at the head) and sets each waiter's `granted` flag. So the word sits unused from the release until the sleeper is scheduled, and any thread that is already running and wants it has to queue behind. Each recording holds the map for microseconds, so the wake-up latency dominates and the queue becomes a convoy.

The code already suggests a simpler fix: drop the queued-bit check and let anyone barge. On its own that loses the guarantee the old looping-caller test pinned down, because a few threads looping over a call could keep a waiter out indefinitely. My plan keeps barging but bounds it. State gains a woken bit and a hand-over bit. `release` always drops its hold by compare-and-swap first. It touches the queue only if the queued bit is set and no woken waiter is already on its way. Then `serve_queue` wakes the head run instead of granting it. A woken waiter competes like a barger in `retake`. If it loses, it goes back to the head of the queue. If it has waited longer than `kHandOverAfterNs` (1'000'000 ns) since it first enqueued, it sets the hand-over bit. With that bit set nobody barges, and `serve_queue` falls through to `grant_queued`, which grants directly as before. The hand-over continues while the new head has also waited past the bound. Before sleeping at all, a short spin of 64 pause/yield rounds, `spin_then_take`, catches the common case where the holder is about to leave. I keep it short because a longer spin burns the processor the holder may need when there are fewer cores than threads.

The edge cases are mostly about lost wake-ups. `retake` sets the queued bit after re-queueing and clears the woken bit. It must call `serve_queue` again, because the holder may have released while the woken bit told it not to wake anyone. `cancel` now has three cases: granted (release what we hold), woken (already out of the queue, so it clears the woken bit so the next release still serves the queue), and asleep (unlink). It then calls `serve_queue` because an exclusive waiter leaving may unblock shared ones. `grant_queued` returns without changes when the holders admit nobody yet (`rest == first_`), since the next release comes back to it. As before, each waiter's next pointer is read before its flag is set, because the waiter's stack can go away right after. `serve_queue` also clears queued and hand-over when the queue is empty.

The waiter's single `granted` word becomes a tri-state `flag` (asleep, woken, granted), and `Waiter` gets a `since` timestamp taken at enqueue. The header needs the new bits, the constant, `may_barge`, and the new member declarations. The caller in `Borrow` probably has to act on a woken flag by calling `retake` and on a granted flag by keeping the word; I still need to check that path. The header's description of fairness has to be rewritten to describe barging, spinning, waking and hand-over.

Because the flag bits change under the queue lock while holders come and go by compare-and-swap, release now uses acq_rel on its exchange so that the woken and queued bits it reads are current.

For tests, the ordering test still holds only when nobody barges, so its comment narrows. The old assertion that a looper completes at most one round while a writer waits no longer holds by design. I replace it with three loopers in each conflicting mode pair, a caller that must eventually get the word (starvation would show as a time-out), a check that it actually waited some of the time, and a check that the word ends at 0.